Format detection decides a ZIP file is a Word 2007+ document only if it contains an entry named word/document.xml. That is wrong in both directions. A valid package whose main document lives under another name is rejected. A workbook or presentation that happens to include that entry is accepted as a Word document. Detection should follow the package's own declaration of its main document, and reject packages whose main part is declared as something other than a Word document. It should also work from bytes already in memory, so the file is read once rather than opened repeatedly by path.

Right now DetectDocumentFormat takes a path. It reads the head of the file through ReadFileHead and checks the RTF, OLE2 and ZIP signatures. For a ZIP it reopens the file with libzip and asks whether "word/document.xml" exists. The hard-coded name is the cause. In Office Open XML the main part is whatever the officeDocument relationship in the package relationships points to, and its kind is given by the content type. A fixed entry name can't tell a Word document from a spreadsheet. The RTF reader then reads the same file again by path, so a single open touches the file twice.

I'll change the signature to take the bytes plus the path, with the path used only for error messages. The opener reads the file once through ReadFileBytes, and I'm moving that helper into core since it isn't source-specific. The opener then dispatches on the format. The RTF branch calls ReadRtfParagraphs on those bytes, and the opener wraps the result in a MemoryParagraphSource, so OpenRtfDocument goes away. For ZIPs I'll rely on OpcPackage. It is built over the bytes, MainPart resolves the officeDocument relationship, and ContentType reports the declared type. I chose this over probing a list of candidate entry names because it respects the package's own declaration, and the same package logic will be needed when DOCX reading arrives.

Edge cases come next. If there is no main relationship, or it targets a part that the archive doesn't contain, I'll reject with a FileError. If the content type is missing I'll accept, since many writers omit overrides and accepting is the lenient choice. Otherwise the type has to contain "wordprocessingml" or "ms-word", which covers transitional, strict, macro-enabled and template variants. Anything else is rejected, and the error message names the type it found.

Detection now operates on bytes, so the test helpers build ZIPs in memory. The tests should check three things. A Word package reached through the transitional relationship is detected as dfDocx, and the strict relationship type probably should be too. A workbook package with a spreadsheetml override is rejected with a message naming its type. A ZIP with no main part is rejected. Error tests go through FileDocumentOpener so the path still appears in the error.